When the browser engine cannot draw pages in a run, text boxes quietly come out as plain white blocks. This happens if the engine cannot be loaded, does not start in time, or stops drawing partway through. The user gets no hint that anything went wrong and may think their text is lost. When faces cannot be drawn, the editor should say so once per run. It should explain that the text is still kept and saved with the page, and that restarting the program brings the drawing back. It should never hold up the work or nag repeatedly.

Today Render_Cut_Out asks for a prepared face, then falls back to Browser_Render. If both give nothing, it fills a white picture of the cut-out's size and carries on. Prepare_Text_Faces draws all its pages through platform::RenderPages, and when the engine has failed those come back as empty pictures. So in both paths a dead engine produces blank faces with no word to the user. The platform side now offers BrowserEngineFailed. It stays true for the rest of the process once the engine was asked for and could not load, did not start, or stopped drawing. It is false if the engine was never tried, so asking it does not start the engine.

I want one small helper that checks BrowserEngineFailed and shows a single vbOKOnly | vbExclamation message box. A function-local static guard keeps it to once per run. I'll call it in two places. The first is in Render_Cut_Out, when there is no cut and no test render hook is set. With a hook the picture comes from a test, not the engine, so no message belongs there. The second is at the end of Prepare_Text_Faces, after the temporary files are removed, so the box never shows while files are still around. I'm not doing this per face, because a batch of failures would then pop many boxes. I'm also not doing it inside the platform layer, because wording about text boxes and saving belongs to the editing code.

Edge cases: a failure that happens midway through a batch is caught when the batch ends. A run where the engine was never started says nothing. After the first box, later failures are silent. Tests should pin down three things: exactly one message box with this prompt and these buttons after repeated failures, none when the engine is fine or untried, and none when a render hook is set.